The shared OK/Cancel button pair for card dialogs always shows "OK" and "Cancel" and always uses a fixed "Закрыть" tooltip. Cards such as the client card need their own captions and help text ("Сохранить", "Закрыть карточку клиента."). As a result they hand-build their buttons and drift apart from other cards.

Today MakeCardButtons creates an "OK" button that is the dialog's default and a "Cancel" button. Both captions are hard-coded. The cancel tooltip is always "Закрыть" / "Закрыть окно без сохранения.". Only the OK tooltip can be set by the caller. So CClientDlg builds its own save/close pair with setAutoDefault(false), its own tooltips and its own accept/reject connections. I want it to use the shared helper instead. To do that, the helper has to take the two captions and the cancel tooltip title and help from the caller, bundled in a small CardCaptions struct.

The struct's defaults should keep "OK", "Cancel" and the current cancel tooltip, so existing callers probably behave the same. Those callers still need to be checked and updated for the new parameter. Cancel also gets setAutoDefault(false), matching what the client card did by hand, so that Enter goes to the default OK button. A test should pin down the captions, the tooltips, the ok/cancel object names and the autoDefault flag.